In the post dialog, pressing OK with an empty or placeholder subject is refused. Even so, the email address typed into the box is already saved as the stored address. A later Cancel therefore does not restore the old address. A refused OK followed by Cancel should leave the stored address unchanged.

In cmdOK_Click the code first checks that an address was given, then copies txtEmail->text() into Settings.PostEmail, and only after that checks the subject. The subject is trimmed and compared to kInitialSubject. If it is blank or still the placeholder, the method shows a message, selects the subject text and returns with the form still open. By that point the setting has already been overwritten. Cancel probably just closes the form, so the new address survives a flow where nothing was sent.

The fix is to move the assignment below the subject check, so the address is stored only once every refusal path has been passed. I could instead snapshot the old value and restore it on cancel, but that puts state in two places, while a reordering is enough. The cancel test should run both with and without a prior refused OK. In the refused case it should confirm one information box was shown and the form stayed visible, then check that Cancel keeps the old stored address.